The freight-by-carrier report (frmConVQNdft) runs a separate database query for every group row to get that group's CT-e count and freight. On large result sets this makes the report slow. The totals should come out the same, and the report should stay fast.

Today MontaConsulta walks the grid recordset, and for each group it calls TotalizaCTeGrupo with the group's empresa, unidade, nota, UF, cidade and rota. That fires one statement per group, so the cost grows with the number of groups. The other files add FigurasPorGrupo. It reads every group's figures in one grouped statement and indexes them by the same key the per-group statement would match, built with juntaChave. I build it once, before the loop, from banco and the filter. Inside the loop I only look up each group with busca. The rows that go out and the running totals (totalCTe_ and the rest) stay as they are.

Some edge cases need care. If the grouped read fails, every group falls to zero rather than aborting. Rows with a null key column are skipped. The "no city" and "blank city" customers must still map to the right group. A test should check, for each grouping mode and for several filters (date, CNPJ prefix, UF), that busca returns the same qtde and frete as TotalizaCTeGrupo.